Pluto's station times come out wrong by up to two minutes compared with swetest; one 1600 station shows at 12:06 instead of 11:59. Pluto's stations should land on the same minute swetest gives, as every other body's already do.

Station finding gets its speeds through BodyPositions::Longitude with the speed out-parameter, and Turns in the station search looks for the sign change of that speed. For Pluto, both longitude and speed come from the program's own table. The table's interpolated speed wavers near zero, so the root of the speed moves by up to two minutes. Swapping Pluto's longitude source everywhere would change its transits, which rightly come from the table. So I want a separate entry point, StationLongitude, used only for timing stations. It keeps the table's longitude and its known-range check, so it answers only on the table's days. It overrides only the speed with the library's Pluto rate, which means the library needs body 12. If the library has nothing for that date, the table's speed stays. Other bodies behave exactly as in Longitude. The extra library call should count toward evaluations_.

Turns must switch to calling it. A test should check Pluto stations against swetest's zero crossings from 1600, 1850, 2000 and 2098, the table's first and last years. It should expect the minutes 11:59, 11:53, 16:02, 11:53, 06:33 and 03:48 UT, with exactly two stations per year. The period scan for 2098 east of Greenwich should also find both stations.